Faults that the simulated host records, such as releasing an unknown object, a double dispose, or a planned failure that never comes, do not fail the test in which they happen today. A test can misuse the host and still pass. Every host test should be checked at its end: any recorded fault makes it fail, unless the test has said it expects that fault. The tests in this file deliberately provoke faults, so each needs a way to declare the faults it means to cause and stay green.

The HostTest fixture is about to check the host after every test, through something like checkHostAfterTest, and any fault left over will fail the test. The tests in this file exercise the refusal paths on purpose. ObjectsAreInTheLedgerUntilReleased releases an object the ledger no longer holds. WhatIsNotTheHostsIsRefused feeds a NaN colour and foreign objects. The ScriptEngine test AnswersInTheOrderQueued runs scripts with no queued answer and scripts that are not the dialog's. The ArbitraryParam test hands back a shared handle where a new one is required, and also leaves compare and flat size without proper answers. Without an escape hatch, all of these would turn red.

So each such test declares, at its top, the fault text it expects, through an expectFault call on the fixture. I match on substrings instead of listing every exact message. That keeps the declarations short. For WhatIsNotTheHostsIsRefused, which provokes many different refusals, a broad "error: " prefix is enough. For the script and arbitrary-parameter tests I use the exact leading text of each fault, so a new, unexpected fault of a different kind would still fail the test. I call expectFault before the work starts, so the order within the test does not matter.

The open question is whether an expected fault that never occurs should also fail the test. That would stop stale declarations from piling up. The tests for the checker itself should pin down two things. A double dispose with nothing expected must fail its test. A planned failure that never fires must fail as well. The other test files that provoke faults need the same declarations.